A running cryptographic operation keeps only the key's handle. The mechanism holds just a reference to the key object. If another process destroys the key while the operation is still in progress, the registry can drop the object, and the mechanism is left with a dangling reference. Saving the operation state also has to look the key up again by handle. The session should keep each operation's key alive until the operation ends. Every data call should also confirm that its keys are still the objects their handles name before it uses them.

Today TOperationParams::Set takes a bare CK_OBJECT_HANDLE. SetCurrentOperation receives a raw TokKey* and stores only key->GetHandle(). OperationInit calls token->UseObject with a single key inside an UnblockGuard scoped to that call, so once init returns nothing in the session owns the object. The mechanism keeps a reference, but the slot registry is free to release the object when another process deletes it. Later calls then reach freed memory. GetOperationState works around the same gap by re-fetching each key by handle through GetBlockObjectIfExists just to read its mark.

I want the operation record to own the key. I'll add a TokObjectPtr keyObject to TOperationParams and keep the handle field for serialization. Set will take a const TokObjectPtr& and derive the handle from it, storing 0 when the pointer is null. SetCurrentOperation will take the same smart pointer. OperationKey can then return the owned TokObject* rather than a handle. The state-saving code can read the mark from record.keyObject directly instead of going back to the slot.

For the calls themselves I'll add one helper, UseKeys, as the single path a call takes to reach its keys. For each key it looks up the blocked object by handle and holds it under an UnblockGuard for the whole call. If the object found is not the same pointer as the key passed in, it throws that key's own invalid code. This covers both a vanished key and a handle that has been reused. It then hands all the keys to Token::UseObjects in one transaction and returns the held pointers in order, with null where no key was given. OperationInit passes held[0] into SetCurrentOperation, so the pointer that was checked is the one that gets stored. I chose a list over repeated single-key UseObject calls so that two-key calls get one transaction and one consistent check. Callers still pass their own CKR codes. The guards have to live across the body, so I keep them in a local vector until the function returns.

Tests should destroy a key from another session in the middle of a multi-part operation and check that the next update or final call neither crashes nor uses a stale key. They should also confirm that GetOperationState still writes the right mark, and that a handle reused for a different object is rejected with the given code. A null key entry has to yield a null held pointer without throwing.